The header documentation on the instance lock, on blocking times and on qxbertmgr_stopBER is too dense to use. Readers cannot quickly find out what happens on a silent instrument, who takes the lock next, or how long ending a capture can take. Some wording is also inexact. "Once a capture has been started" really means "once qxbertmgr_startBER or qxbertmgr_startBERCaptureLoop has been called". "Answered within that time" hides a timing caveat on loaded hosts. Each section should lead with a short summary, with the exact rules kept below it, so that callers can reason about threading and timeouts without misreading them.

The instance-lock section is one long block today. It mixes the headline behaviour (an ending call cancels the holder's exchange after 0.5 s and goes next) with the ordering rules, the starvation guard and the list of calls that don't take the lock. A reader who only wants "how long will my stop take on a dead instrument" has to parse all of it. I want each part to open with a one- or two-sentence summary, then "In detail:" with the exact rules kept intact. The semantics must not drift, because other code and possibly tests rely on what these comments promise.

One real imprecision is the phrase "once a capture has been started on the instance". The qxbertmgr_stopBER comment already says the 0.5 s bound applies from the first call to qxbertmgr_startBER or qxbertmgr_startBERCaptureLoop. That includes a call that was refused or could not start its thread. So the lock section and the Threads paragraph should say that, and point at qxbertmgr_stopBER rather than suggest a running capture is needed. I also want to name the "ending call" concept once and reuse it. The old text said "such a call" repeatedly, with the antecedent far away.

The ordering text leaves some edge cases implicit, and I should make them explicit. A close waits for the lock twice, and its second wait comes as of when the close began, like its first. The capture thread "comes" when it began its capture, for its start and for every cycle alike. Ordinary calls come when they begin to wait. The claim "an exchange answered within that time is never cancelled" is too strong. Decoded bytes that arrive just before 0.5 s on a loaded host may still be picked up late. I'll soften it to "not cancelled" with a pointer to the blocking section. The capture's self-ending bound of about 3 s also gains a caveat: up to 1.5 s more if it yields to a call that was waiting since before the capture began. That follows from the starvation rule, so the two sections should agree.

The blocking section lists the figures for ending a capture: 1 s base, 0.5 s for yielding, 2 s if silence starts mid-call, 0.2 s per stray-byte or quiet-line exchange, turn-taking restarts, and the close's extra wait. They all sit inline in a run-on sentence. A two-column aligned table inside the comment lets them be scanned. I'll keep every number as it is and add only that stray-byte delays can reach about 2 s each while bytes keep coming, which the Replies section already states. A summary line ahead of the table says "about 1 s, a close up to 0.5 s more; on an answering instrument you wait for the call in progress".

For qxbertmgr_getAvailableBERData, "does not wait for the capture thread" undersells it. It takes no instance lock at all, so it waits for no exchange, whether the capture thread's or another call's. That should be checked against the implementation before I commit to the wording, but it is probably true given the existing statement. The qxbertmgr_stopBER comment gets the same summary-then-detail treatment. It should say what it does and what 0 means up front, plus the bound and the pre-start 100 s behaviour.

Nothing functional changes, so there is no code to alter here. The tests worth having, if not already present, would pin the documented promises. A stop before any start behaves as a plain stream write. After a refused qxbertmgr_startBER the stop is bounded by 0.5 s. A close's second lock wait can yield once. qxbertmgr_getAvailableBERData returns promptly while another thread holds the lock on a silent instrument.